Sealing at the end of start-up only pins words that name functions. A script that reassigns `system`, `none`, `true`, `lf` or a library object still changes what the library, GUI and console read. Every global word the system's own code reads, except unset words and typesets, should keep its start-up value. This must also hold when start-up loads the boot image.

Today the boot decoder knows one sealed form. A word written as kSealedWordIndex is rebound to context::sealed() at the slot its own name has in the global context. Once sealing covers `system` as well, a path head like `system/words/name` in the library has to reach a copy of the system object whose `words` is the twin. That copy sits at a slot that is not `system`'s own index, so the own-name lookup gives the wrong slot. The writer now tells these cases apart by checking whether the twin's word at the index has the same canonical symbol as the word. When the symbols differ it writes the new kSealedSystemIndex, -5.

In the decoder I accept both codes. For -5 I take the slot from zem::boot::sealed_system_slot() rather than global_word(sym). That slot has to match whether start-up runs from the image or from source, which is why prepare() calls it early. A test should load the image and check that library paths through `system` still resolve after a script assigns `system: "linux"`.